The relay's TLS setup relies on asio's SSL context, and our crypto helper for idle connections only takes a raw context from another library. The relay should run on our own TLS context and sessions. Its many long-idle connections should cost as little memory as possible, with no server-side session cache, since tickets already carry what resumption needs.

Today the header declares ReleaseIdleBuffers taking a raw ssl_ctx_st*. It exists so the relay can call it on the native handle of its asio::ssl::context, and it only sets SSL_MODE_RELEASE_BUFFERS. The relay is moving to crypto::TlsContext::Server and TlsSocket, so there is no longer a foreign context to pass in. A raw-pointer entry point would also force callers to reach inside TlsContext. I am replacing it with a function that takes a const TlsContext&, made a friend so it can reach ctx_ without making the handle public. Besides releasing idle buffers, it turns the session cache off, because many idle connections would otherwise each keep a cached session on the server while tickets already cover resumption.

The name describes the use case rather than one knob. The comment requires it to run before the server's first session, since the settings go on the context. Relay::New calls it right after building the context and before the shared_ptr is handed to Relay.

Other callers of ReleaseIdleBuffers still need a look. A test should pin down that a context run through this function reports SSL_MODE_RELEASE_BUFFERS in its mode and has the session cache mode off.